When two open views show the same table and one of them deletes a record, the other still displays it. Deleting it from the second view should not fail silently or pretend to succeed. The user should get one message saying the record is no longer there (the message contains "已经不在"). The table must keep the same contents, with only the one record gone.

Two views over the same file each keep their own idea of the current record. The first view's delete takes the row away. The second view still shows it, so its deleteCurrent has nothing to remove. It probably just reports success, or the delete touches no rows without anyone noticing, and the user thinks they deleted something. The fix is for deleteCurrent to find out when the delete removed no rows and report it through the usual message channel. It should still return true, because the end state is the one the user asked for and an error there would be misleading. The check belongs where the delete statement runs, probably by counting the changed rows rather than querying for the row first, which would leave a race open.

The test opens two TableType views on the sample rows and refreshes both. The first view deletes with no messages. The second view's delete must then produce exactly one message containing "已经不在", and the row count must be the sample size minus one. That last check pins down that the second delete took no other record with it.